The notice dialog and the status dialog each carry their own copy of the same "only the program may close this" logic. That logic blocks Esc, the close box, Alt+F4 and stray accept/reject calls, and releases the single instance. The two copies can drift apart. The goal is one shared behaviour that both windows inherit, with each window keeping only its own cleanup.

Today winMessage and winProgress each override done, keyPressEvent and closeEvent, and each keeps an m_allowClose flag. done is ignored until the flag is set. Esc is swallowed. A spontaneous close is ignored unless allowed. Otherwise closeEvent sets the flag, does the window's cleanup, calls QDialog::closeEvent and then QDialog::done(Accepted) so a modal wait ends. Apart from the cleanup step (Event_Closing plus release for winProgress, release alone for winMessage), the code is identical. I'm moving it into a shared ProgramClosedDialog base. The base exposes an allowClose() step and a closing() hook, which each window overrides for its cleanup only.

winMessage's OK handler now just calls allowClose() and close(). It no longer releases or calls done itself, on the assumption that the base's close path does both. The base needs a look to confirm it keeps the order: cleanup runs once, then done(Accepted) ends exec. Tests should check that Esc, Alt+F4 and done() leave both dialogs open. They should also check that OK, program close() and application quit close the dialog, end exec, and run closing() exactly once.